Pressing Return in a text field is not pinned down by any test. The newline may end up in the text, and the delegate may never be asked whether to return. The wanted behaviour: Return asks the delegate, the text stays free of the newline, and a delegate that resigns first responder gets begin and end editing exactly once each.

The test file already covers the keyboard following the first responder, but nothing covers what the Return key does in a TextField. The delegate protocol clearly has textFieldShouldReturn, textFieldDidBeginEditing and textFieldDidEndEditing. I'm adding a test that drives typing through uitest::type with "玉米\n". That exercises multibyte input as well as the trailing newline. The delegate is held through a shared_ptr passed to setDelegate, so the test can still read its counters after the field has used it.

The test needs to pin down several things. The text is "玉米" with no newline left in it. textFieldShouldReturn is called exactly once. Begin and end editing each fire once, even though the delegate resigns first responder from inside the callback, which is the re-entrant case most likely to double-fire. The field is no longer first responder afterwards. The delegate returns false on purpose, so the test also says the newline is not inserted. If TextField's key handling or delegate wiring doesn't behave this way yet, it probably needs a look alongside this test.